When the link reads frames from a device, there is no check that an incoming reply actually answers the request that was just sent. A stale or unrelated frame on the line could be taken as the answer. Replies need to be matched to their request before they are used.

Today the frame code only builds requests, such as BuildPowerWrite. Nothing decides whether a received buffer belongs to a given request. From the constants the code already uses, a reply appears to echo the request's header: its first byte is the request command plus kReplyCommandStep, and the next three bytes match the request's bytes 1 through 3. I am adding a small predicate, ReplyAnswers, that takes the sent TFrame and the reply as a std::span, so callers can pass raw receive buffers without copying them. It compares with std::equal, which needs the algorithm header.

A short buffer must not be indexed. If either the request or the reply is shorter than kBlockRequestLength, the function returns false rather than reading out of bounds. I am not trying to parse the whole reply here, only to match it to its request. Callers in the read path probably need to use this check and discard frames that do not match. Tests should cover a correct echo, a wrong command step, a mismatch in any of bytes 1 to 3, and a reply that is too short.